In the MenuCamereTest case about a fleet file that cannot be fully read, the comment says "a piece of a third" record and "the piece is not read". That wording is vague. It should say plainly that the file holds two whole records plus the start of a third, and that the third is not read.

The test AFleetFileThatCannotBeReadListsWhatWasRead writes two cars with WriteFleet, a Laika camper and a Fiat van. It then reads the raw bytes of kFleetFile through folder.Read, probably so it can append or cut bytes that form an incomplete third record. The comment above this calls that tail "a piece of a third" and says "the piece is not read". That reads oddly, and it does not say clearly which part of the file is truncated.

I only reword the comment. It will say two whole records and the start of a third, which is not read. The new wording should match what the test builds. I still need to check that the bytes after folder.Read really form the beginning of a record and not some middle fragment. The test logic and assertions stay the same, so there is nothing new for a test to pin down.